The play-button sync link can be taken over by any machine that connects: each new connection replaces the current receiver, and the operator is never told. On a shared network, a stray or misbehaving host can cut off the real receiving machine. I want a setting that names the receiver. That machine keeps the link against strangers and can always take it back. Every turn-away and takeover should appear in the status row. A peer that floods the link with lines must also not stall the rest of the program while they are handled.

Right now `AcceptPending` hands every pending socket straight to `AdoptConnection`, so the newest connection always wins. The existing test where a new receiver replaces the old one depends on that. The peer address is only worked out after adoption, to write the "Connect" log line. It is unmapped from the dual-stack `::ffff:` form there. Nothing keeps track of who holds the link, nothing is compared against a configured machine, and the operator sees none of it.

I'll read a new `SyncPeer` setting in `Start` next to the other sync settings, trimmed, into `syncPeer_`. In `AcceptPending` I move the unmapping up so the plain address is available before deciding anything. A connection counts as preferred when no peer is configured or when its address equals the configured one. I'll remember the holder's address in `linkedAddress_`. A non-preferred newcomer is aborted with a notice only when a link is up, the holder is a different address, and the holder is the configured peer. In every other case the newcomer takes the link, as it does today. If it displaces a live holder, the operator gets "%1 took the link from %2". If it is a stranger taking an empty link, the notice names the configured receiver. After that, the later "Connect" log line can reuse the same address string.

The lighting link in another file uses a richer policy: idle connections that never spoke can be replaced. I'm not copying that here. With no peer configured, sync behaviour should stay exactly as it is, so the existing replacement test keeps passing. Only the configured machine gets protection. One caveat: the comparison goes through `QHostAddress`, so a value that doesn't parse as an address probably never matches. That is worth checking against how the setting is documented.

The flood problem is in `ReadLines`. It loops while the socket has bytes, feeds each chunk to `reader_`, and runs every line it gets back. A peer that keeps writing can hold the event loop indefinitely. I'll cap each call at `kLinesPerTurn` lines. At the cap, I schedule one follow-up with `QTimer::singleShot(0, &owner_, ...)` guarded by a `QPointer` and return, so queued events and a close get their turn first. The `readScheduled_` flag keeps repeated calls from stacking up timers.

To make this work, the line reader has to hand out lines in measured amounts rather than all at once. That means a change to `SyncLineReader`: take a chunk, report how many complete lines are ready, and give back at most a requested number. The loop must also keep going while lines are buffered even after the socket is drained, so its condition checks both. The header needs the new members and a public `kLinesPerTurn`, because the test refers to it.

The tests should pin down the following. With the peer set to 127.0.0.1, a stranger bound to 127.0.0.2 can take the empty link, with one notice. The real receiver then displaces it, with a second notice. A third host bound to 127.0.0.3 is turned away with a third notice. "play" still reaches the receiver, and no operator messages are raised. For the flood, the test writes 500 lines and arms a zero-delay timer from the first handled line. It checks that all 500 lines are handled and that the timer ran after no more than `kLinesPerTurn` lines.